When the program is connected to a server catalogue, two things are missing. First, other copies of the program have no way to learn that a user has added, changed or deleted a reel. They go on showing stale rows until someone refreshes by hand. Second, a standby server, or a login that may only read, cannot be used for measuring runs. A run opens a transaction and tries to store figures, and the server refuses. What is wanted is this: every add, change and delete is announced to the other programs once it is committed, and the program's own announcements can be told apart from the rest. Where figures cannot be stored, a run still works, with its figures kept in memory only.

Today ServerCatalogue::Exec runs one statement outside a run and retries it on RetryableError, up to kAttempts times, pausing between tries. InsertReel, UpdateReel and DeleteReel all go through it. BeginRun sends kBegin together with kReadRunReels as one batch, so the transaction start and the read of the run's reels travel together. CommitRun sends the stored figures and the commit together. A lone StoreFigure wraps itself in a run of one reel. Nothing tells another session that a reel changed. Nothing takes account of a connection that may not write: every run starts a transaction and stores figures.

For the notifications, I send each add, change or delete in the same round trip as the notify statement (ServerSql::kNotifyChange), using ExecTogether, and take the first result so that UpdateReel can still read Changed(). I expect listeners to get a notification only once its transaction commits. Because these statements run in autocommit, the change and the notice should land together. Other programs must not have to react to their own notices, so each catalogue gets a random token made from a 64-bit QRandomGenerator::system() value in hex, and that token is the notification payload. A public Token() accessor lets the watch that TfrmData builds skip notices carrying its own token. Making a separate Exec for the notify would lose that pairing, and could announce a change whose statement then failed. The retry loop should wrap both statements, so I pull it out into a small template, Again. It takes any callable and retries on RetryableError up to ServerCatalogue::kAttempts. That keeps Exec and the new ExecAndTell from each carrying a copy of the loop. Again returns whatever the callable returns, so both callers still get a ServerResult.

For a read-only connection, the catalogue gets a CatalogueAccess through SetAccess. TfrmData reads it with ReadServerAccess before building the catalogue. On a standby or read-only session every right is false; otherwise each right comes from its own column. When storesFigures is false, BeginRun drops kBegin from its batch, so the run is just the read of its reels in one round trip with no transaction. I keep the retry loop and m_inRun as they are, so the run's selection still works from the figures it holds. CommitRun then only calls EndRun and returns true: the figures belonged to the run alone. A lone StoreFigure outside a run has nowhere to go, so it returns early instead of opening a one-reel run. This is the same rule FileCatalogue follows for its read-only mode.

Edge cases need care. ExecTogether must give back results in statement order for front() to be the reel statement's result; I still need to check that. If the notify fails, the pair is retried as a whole, which is fine because the insert, update or delete has not committed on its own within the batch. I am assuming ExecTogether sends its statements as one batch; that still needs a look. StoreFigure inside a run on a read-only connection still reaches the in-memory path, because `alone` is false there. Abandon and EndRun should need no change; they work from m_inRun. I should still look at whether Abandon sends a rollback that would be wrong without a begin.

The other changes go with it: the header declarations, ReadServerAccess, OpenServer setting the access, and WatchServer handing the token to CatalogueWatch.

Tests should pin down the following. A listener on the channel hears one notice per insert, update and delete, carrying the catalogue's token. A reading-only login can run a measuring run, select from it, and commit without error, and the table is unchanged afterwards. A lone StoreFigure on such a login stores nothing and raises nothing.